The cab_lift and backhoe reliability tests each repeat the same held-editor-key check. Each keeps its own Hold struct, builds the key script, samples presses through on_read_key and compares shifted pages. Keeping that duplicated logic in sync is error-prone. I want one shared way to run such a held-key test, so each test only says how the expected page looks.

Right now the shared reliability header offers checked_press, which picks the sampled presses. A press is checked every time while the picture leaves the window (distance up to 1000), every fifth one within 1000 of 32768 or 65536, every 25th elsewhere, and the last. But cab_lift and backhoe each still build their own Script: the part digit, then the key repeated, then "ESC ESC". Each installs its own hook that subtracts the opening key and compares the page. They have already drifted. cab_lift starts checking at zero moves and reads page 0, while backhoe starts at one and reads the visual page.

I'll move the whole hold loop into a new header with an EditorHold record (part, key, dx, dy, presses). The helper returns the check count and takes a callback that gives the expected page for a displacement. Once the helper owns the sampling, checked_press no longer needs to be in the shared interface, so it goes. The helper must choose which page and start press to use, probably the visual page, and I need to confirm cab_lift still passes that way. loco_drive's Hold has a setup field and doesn't fit, so it becomes a local struct inside its test. The count assertions, like EXPECT_GT(checks, 150), have to keep holding.